Listings and verification should also recognise digests from SHA-224, the SHA-512 truncations, SHA-3, BLAKE2 and similar, not only the algorithms in the main dialog table. Check events carry an algorithm number taken from that table alone, so a row or listing guessed as one of the newer algorithms reports no algorithm. Every known algorithm should be numbered.

Right now the local helper `algorithmIndex` in this file walks `algorithmTable` comparing addresses and returns the position, or `noAlgorithm` when the entry is not in it. With a companion table holding SHA-224, SHA3, BLAKE2b and the rest, any entry from there falls through to `noAlgorithm`. That happens both in `recordChecked` for rows and in `runAll` for the listingEnded event built from `result.guessed`, so the UI would lose the algorithm for those records. The other files now go through a shared `everyAlgorithm()` view, `algorithmAt` and a project-level `algorithmIndex` over both tables, so the fix here is to lean on that.

I rename the local helper to `algorithmNumber` so it no longer clashes with the shared `algorithmIndex`. It keeps only the narrowing to `std::uint8_t`, and it maps anything at or past `everyAlgorithmCount` (including what a null entry yields) to `noAlgorithm`. This assumes that count fits in a byte and stays clear of the `noAlgorithm` value, which is worth a look. A test should check that a SHA3-256 or BLAKE2b row, and a listing guessed as one, carry that entry's combined index, and that a null entry still gives `noAlgorithm`.